A skinned main window that is resized several times before it is first shown, for example placed and then maximised, reallocates its title and menu bar pixel buffers on every resize. Each of those buffers is thrown away unused. A window that is never shown should make no strips at all. One resized often should make them only once, when it first paints. Once shown, it must look exactly like a window sized once to the same final size. Caption and size changes after showing must still repaint at once.

Today SkinForm::OnSize recalculates the title strip width from the form width minus the top corners' widths. The menu strip width is the form width minus the left and right borders. It then calls SetSize on captionBitmap and menuBarBitmap immediately. Every size change of a hidden form therefore goes through TBitmap::remake and allocates a fresh QImage. A startup sequence of place, maximise and restore makes several pairs of stores that are never drawn.

My plan is to have OnSize only record the wanted sizes (captionBitmapSize, menuBarBitmapSize) and set a stripsResized flag. A SizeStrips helper applies them and clears the flag. PaintTitleBar and PaintMenuBar call it before reading the bitmap's width or canvas. This keeps the last size and drops the intermediate ones. Both paint paths need the call, because either may run first, and after a resize both bitmaps are stale. I considered skipping OnSize work only while hidden, but that needs a visibility check plus a catch-up on show. Sizing the strips when they are drawn handles both cases with one mechanism.

To measure this, TBitmap gets a process-wide StoresMade counter that remake bumps only when it creates a real store, not the empty-image path. The test resizes a hidden form four times and expects the counter unchanged. After showing it, the counter must be at least two higher. Its grab must equal that of a form sized once to 700×500. A later caption change must change the image. After widening to 760, the title bar's right 160 pixels must match the old right end, so the buttons follow the edge.